Grain placement in the shimmer grains runs slower than it should: the read position for every grain and sample goes through the general tap lookup one sample at a time, and that loop does not vectorise. I want this step to be faster over a block of samples, while giving exactly the same read indices and fractions as today, so the output does not change. Out-of-range and not-a-number delays must still be handled as they are now.

Right now `placeGrains` computes each grain's window argument and delay for the block, then calls `tapAt (delays[j], writes[j], size)` for every sample and stores `tap.index` and `tap.fraction`. `tapAt` is the general path. It probably clamps the delay and works in double precision, and its branches keep the compiler from vectorising the loop. I don't want to change `tapAt` itself, because it has to stay correct for any delay. My plan is to move this per-grain step into its own private member, which the header also has to declare. That member first counts the delays that fall outside the range from 1 to size minus 1, inclusive. The test is written so that a not-a-number delay also counts as outside. If any delay is outside, the whole grain uses the existing `tapAt` loop. I check once per grain instead of per sample so that the fast loop stays free of branches.

The fast loop uses float arithmetic. It splits each delay into a whole part and a fraction. If the fraction is above zero, it steps back one extra sample and stores one minus the fraction. It wraps a negative index by adding size once. Adding size once is enough because the whole part is at most size minus 1 and the write index is non-negative. The results match `tapAt` only because, for a delay of at least 1, both the fraction and one minus it are exact in a float. That is why delays below 1 are sent to the general path. A test should compare both paths against `tapAt` across delays in range, including whole-number delays and the exact bounds 1 and size minus 1. It should also cover a block that holds a single out-of-range or NaN delay.